The "exportacao" case of the memory measurement tool reports the spreadsheet export, but the reading cannot be told apart from memory already held before the export began. The report should also state the memory peak measured just before the export, so the export's own cost can be judged.

In medirLista, the "exportacao" branch creates a QTemporaryDir, starts a QElapsedTimer, calls GravarPlanilhaClientes into x.xlsx, and finally calls imprimir("spreadsheet export", f, n). The branch just before it passes picoMemoriaMiB() together with an `antes` value into its report, so that list has a baseline. The export list has none, and a peak taken only after the export cannot tell what the export itself added.

I will read picoMemoriaMiB() into a local `antes` right after creating the temporary directory and before starting the timer, so the baseline does not include the export. I would rather not change imprimir's signature, since other lists probably call it too. So after imprimir I print one extra indented line with std::printf, padded with an empty %-22s so it lines up under the label, showing the earlier peak to one decimal. A test should check that this line appears and that its value is no greater than the peak reported after the export.